Fix how a party's remote text from the box is read when it carries a SIP name and address such as `"Name" <SIP:address>`. Today the name or number often comes out wrong: without a space before the bracket the number is lost; a bare `<SIP:…>` puts the address into the name; a port in the address shifts the durations; and a name containing quotes, brackets or ":" gets cut short. The address should come from the last `<...>`, the name from whatever precedes it, and the durations from what follows it, so that calls display correctly.

Right now `updateParty` looks for the first "SIP:", erases it, and splits the whole payload on ":", with empty fields dropped so later fields move up. That can't handle a SIP remote. A port like `201@H:5060` becomes a separate field, so 5060 ends up as the active seconds. `"ANN"<SIP:201@PBX>` leaves the number empty. `<SIP:201@PBX>` on its own makes the address the name. A display name such as `"ROOM: 4"` or `"D'ARCY <B>X</B>"` is broken at its colon or its first bracket, so "X" can end up as the number.

I'll treat the last `<...>` in the payload as the address, and only when its "<" comes after the state field ends. The name is everything from the remote start up to that "<", trimmed of spaces and quotes. The number is the bracket contents, with a leading "SIP:" stripped. Durations are taken only from the first ":" after the ">". This means parameters such as `;TAG=1` are left out of the remote field and never reach the number or the durations. A run of ":" after the state still counts as a single separator, so `HOLD::"ROOM: 4"…` works. Payloads without such an address keep the existing split-on-colon handling. Cases like `HOLD:555:70:12`, `ACTIVE::45:0` and the dialling states should therefore behave as they do now.

The test table needs its old expectations corrected. `"ANN"<SIP:201@PBX>` should give number 201@PBX. A bare `<SIP:…>` should give an empty name. The port case should keep `201@H:5060` as the number, with 12 as the active seconds. New rows should pin down brackets and an apostrophe inside the name, parameters after ">", a colon inside a quoted name after a doubled ":", and an unquoted `BOB SIP:7 <8>` where "SIP:" stays in the name.